A record written with decimal commas and comma-separated columns, such as "0,000000,2,955202", cannot be read correctly, because the comma is used both between the columns and as the decimal mark. Today the parser reads such a line as four columns of numbers. Such a line should be refused, with a message that names the line, says what is ambiguous and tells the user how to fix the file.

When a record parser reads its first data line, it detects the delimiter and splits the line into fields. It then chooses its columns. A line like "0,000000,2,955202" splits at commas into integers, and each one is a valid number, so the parser probably carries on and pairs wrong values. I want to refuse the ambiguous case at that first line, before columns are chosen. The check only applies when the detected delimiter is ','. I need a heuristic that does not also catch plain integer columns such as "10,20,30,40". It requires an even number of fields. They must pair up as an optionally signed integer followed by a run of digits. Every second half must have the same length, at least two digits. At least one second half must start with a zero.

The refusal uses Where() and the quoted line. It gives both readings, the count of numbers and half that count with decimal commas. It suggests ';' or TAB as the column separator. The test adds this case to the bad-record table. It checks for "line 1:", the quoted line and the phrase about the comma serving both roles.